While a member download is in progress from the main window, typing into the member grid's host address cell still opens the inline editor. That lets the user change the member's IP mid-download. Every other command that changes the channel or its members already waits for the download to finish. In-place grid edits should be blocked the same way, so that no editor opens and the address stays as it was.

The test for commands that must wait for a download already covers adding, renaming and deleting a member through buttons and menu actions. It does not cover editing a cell directly in the grid `fg()`. Typing a key on a focused cell probably opens the `IpHostBox` editor and writes the new address into `CurrentChannel.Members[n].HostIp`, without checking whether a download is running. That path most likely goes through the grid's key or edit-start handler rather than through the command plumbing the other cases share, so it needs the same "download in progress" check added there. I would hook the check at the point where the editor is about to open. Guarding only the commit would still show an editor the user could type into.

For the test I add one case to the table. It focuses the grid, selects row 1, column 1 (the host address of member 1) and presses `Key_1`. After the download finishes, the test asserts that `IpHostBox()` is not visible and that member 1's `HostIp` is still `MakeIp(10, 0, 0, 1)`. I check both so that neither a silently discarded edit nor a hidden editor passes by itself.